The computer-player code tests terrain properties by masking raw bits of the terrain record's flag word. Each function declares its own local constant, and the names disagree. The same bit is called "second work", "fortress site" or "no improvement" in different places, and another is called "always build", "capital" or "capital control". So nobody can tell what a given check really asks about the terrain, and changing one copy risks drifting from the others. I want each terrain property read the same way, under one meaningful name, everywhere. AI behaviour must stay exactly as it is.

In this file, three kinds of terrain tests are done by hand against dwTrrnFlag, using a block of local constants at the top of the anonymous namespace.

- CpuFindWorkSite adds kSiteFortress when the hex's terrain has bit 17 (named kTerrainFortressSite).
- CpuSwapOut disposes a ground-domain unit standing on terrain with bit 28 or bit 30 (kTerrainCityOrFort).
- CpuBuildWorks decides whether to construct using bit 17 again (kTerrainSecondWork) and bit 11 (kTerrainAlwaysBuild).

Two of the constants, kTerrainSecondWork and kTerrainFortressSite, have the same value, 1u << 17, under different names in the same file. That alone shows the names describe how each caller happened to use the bit, not what the bit means.

The same pattern repeats across the CPU, deployment, load-fixup, country-control and table code. Each has its own local copy: kTerrainCity and kTerrainFort, kTerrainCapital, kTerrainNoImprovement, kTerrainCapitalControl, kTerrainNotListed, kTerrainRoadWork, kTerrainCityFlag. Some places, such as FilterCandidateHexes and IsCityOrFortress, use bare shifts with no name at all. The fix is to give each bit a single shared predicate on TRRNSTRUCT that says what the terrain is, and to call it everywhere:

- IsDeepWater for bit 17
- IsCityHex for bit 11
- IsAirDeploymentHex for bit 28
- IsGroundDeploymentHex for bit 29
- IsNavalDeploymentHex for bit 30

Then I delete the local constants. I prefer named predicates over one shared header of renamed mask constants. A mask still invites ad hoc combinations, like the old city-or-fort mask, whose meaning gets lost. A predicate also lets the odd reading in CpuBuildWorks, "rich and deep water and not a city", read as what it is.

Behaviour must not move, so each replacement has to test the identical bit.

- The combined 28|30 check in CpuSwapOut becomes an OR of the air and naval predicates. That is the same truth value as masking with both bits.
- The negated bit-17 test in CpuBuildWorks becomes !IsDeepWater(*here), and the bit-11 test becomes IsCityHex(*here).
- The pass-dependent buildHere expression keeps its structure. Only the final terrain test on the site changes. The site's terrain is still fetched through TerrainAt twice, and the null check on the first call is still evaluated before the second call is dereferenced.

The null checks on t stay where they are. The predicates take a reference, so a null record must never reach them. In CpuBuildWorks, `here` was already dereferenced before this change, so using it there adds no new assumption.

I have to keep in mind that the old names are misleading, and not let them steer me into a "corrected" meaning. Bit 17 reads as "fortress site" here, but it becomes IsDeepWater. The comparison is still the same bit. If I tried to make the logic match the old name instead, AI choices would change silently. The same holds in CpuFindFallbackHex in another file: its preference for bit 28 over bit 30 must stay exactly as it is.

Beyond this file, the other users get the same treatment.

- kTerrainIncome goes away from its header. Any remaining uses of it still need a look, so the build stays clean.
- The terrain table gains IsLeftOutOfTerrainTable and RoutesMayBeLaid for bits 15 and 26.
- The guard-hex listing gets IsOccupiable for bit 31.
- Deployment filtering gets IsExcludedFromCapitalRing for bit 27.
- kTerrainProductMask stays a raw mask, because it is a multi-bit field, not a yes/no property.

A test should go through every terrain record. For each one, it should assert that each predicate agrees with the raw bit it replaces: 11, 15, 17, 26, 27, 28, 29, 30 and 31. It should also run a scripted CPU turn on a fixed seed and confirm that the same units are disposed, constructed and placed. That should include a city hex and a deep-water hex in the rich-funds case of CpuBuildWorks.